Turning loop on late breaks the sound. If loop is set on after the audio process has written all of the movie's sound, but before the last picture is shown, the next pass should still start with its sound from the beginning. The transport comments in this header also repeat, at length, what TqMoviePlayer already documents.

The header gives pause and resume, seekFrame, seekTime, the position getters, setLoop and setVolume each a long comment of their own. They describe the same transport TqMoviePlayer has. The real problem is a timing gap in setLoop. A paced audio process finishes writing before the pictures do, and its shared time reads ENDED about a pass early. Setting loop on in that window probably finds nothing left to extend, so the next pass plays silent. The fix belongs in the implementation of setLoop and the audio handoff, which I still need to look at in the source. In this header I only fold the per-method comments into one summary that points to TqMoviePlayer's transport and keeps the key facts: clamped seeks, play on from a seek while playing, frames and seconds, loop, volume in percent. The inline declarations stay the same.

The transport test needs a case for this. Route every audio process's sound, appended, to one file. Play until soundPosition() reports ENDED, then set loop on. Wait for a second pass, set loop off, and let it finish. The file should then hold exactly two passes of the ramp, with the second starting from its beginning. Because that case adds one more finished callback, the stop-ends-a-loop check that follows must expect before + 2. The test's local Counter is replaced by the shared tqtest::CallbackCounter.